Every action that writes an undo record into the uninstaller repeats the same steps by hand: note the file position, start the record, write a count and an entry, then either close the record or cut the file back. The copies are starting to drift in the order they seek and truncate and in how they report errors. A record that is cut short breaks the uninstaller's framing, so every action should handle a failed reverse record in the same way, without each one doing its own rollback.

Today TWMActionReplaseString::WriteReverseRecords walks reverses_ from newest to oldest. For each entry it builds a ByteWriter holding U32(1) followed by the ReplaceStringEntry bytes. It takes the current Position of UninstallerFile, calls BeginReverseRecord with kReplaceStringRecord and then WriteUninstaller. On failure it seeks and truncates back to the start, and on success it calls EndReverseRecord. The settings, registry, saved-file and IMG-delete actions each carry their own copy of this sequence, and their copies differ. The registry action drops the error. Save-file uses a CutBack helper that truncates before it seeks, while the settings, registry and replace-string actions seek first, and IMG-delete does not cut back at all.

I'm moving the whole sequence into ReverseRecordWriter, which offers Begin, Append and Commit, so each action no longer touches the file position. With it, the leading count of 1 no longer appears in any action's bytes. The writer probably emits it, and I need to check that, because the uninstaller reader still expects it. Commit has to return the first error from Begin or any Append, and on failure it must leave the file exactly where it stood before the record began. I also want to confirm what happens when the writer is destroyed without Commit, as on the early returns in the save-file path: it should probably cut back, not leave a partial record. Here one entry buffer is enough, rewritten on each pass. On a failed Commit I keep the Fail message, the clearing of reverses_, and the false return. Tests should check that a write failure halfway through leaves the uninstaller at the same length it had before the record. They should also check that records written successfully decode the same as before.